Clicking the melody test with a long melody in the edit box makes the window stop responding and can use a lot of memory, because the whole melody's sound is produced before it starts playing. Long melodies should play at once, keep the window responsive and use little memory, on Linux and Windows alike.

Right now Program::TestMelody reads the melody box, turns it into codes with MelodyCodes, and renders every sample on the UI thread with RenderMelody at kSoundSampleRate before calling speaker_->Play(samples, rate). At 500 ms of samples per code, a box full of notes means a long pause on the UI thread and a buffer that grows with the melody. Moving only the playback to a thread leaves both problems, so rendering has to happen on the speaker's side, a piece at a time. That makes the Speaker interface take the codes, which are 4 bytes a note. Program then no longer needs NoteSound.h.

Both PulseSpeaker and WinSpeaker have to accept codes and render them on their player thread as the device takes them. Stopping a melody on a second click, or when the window closes, should still cut it off quickly. A test should check that samples produced in pieces of any size match what RenderMelody gives in one go, including the shorter last piece and zero once the melody is over.